Seed settings cannot take every 64-bit unsigned value today: whole-number settings are capped at a 32-bit maximum and stored as doubles, so large seeds are refused or lose precision. A seed should accept any value from 0 to the 64-bit maximum and keep it exactly.

Right now parseCount lives in this C-locale number file. It runs std::from_chars into a std::uint64_t and accepts the text only if all of it is consumed and the value is at most max. The settings parser calls it through parseWholeNumber, which takes a std::uint32_t max and hands back a double. A seed near 2^64 would be rounded, and anything above 2^53 is no longer exact. I plan to move parseCount into its own whole-number text unit and include that from the number header, so current callers keep compiling. This file then needs neither charconv nor system_error. The move is a tidying choice: unsigned digit parsing probably does not belong with float parsing.

In the settings parser, parseWholeNumber will take a std::uint64_t max and return the integer itself. Count converts that integer to a double, as it does now. Seed keeps it as decimal text from std::to_string and is never stored as a double. Edge cases come from from_chars. A sign, whitespace, empty text, or trailing junk fails. Overflow beyond 2^64−1 fails too. When max is the 64-bit maximum, only that overflow can reject a value. Tests should pin down four things. 18446744073709551615 is accepted exactly. One more than that is rejected with the "needs a whole number from 0 to …" message. A value above 2^53 round-trips unchanged. Count limits should still be enforced.